The enrich job's result merging needs a test for a malformed or partial result. Today nothing checks what happens when the script's "components" object gives a non-object value for a known component, or names a component the document does not have. Each component should get properties only when its entry is a proper object. Other entries should be skipped without breaking the document or adding stray components.

The enrich job runs a resource script, _tk_enrich.py, and merges its JSON result into the blueprint document. The existing tests only cover which payload is sent for deploy and for enrich, not how an imperfect result is folded back in. I want to pin down three things. A matching component whose value is an object gets a "properties" field holding exactly that object. A matching component whose value is not an object, such as a plain number, stays untouched with no "properties" key. A name absent from the document, "Other" here, is ignored rather than appended. I also expect "componentProperties": true on the document after a successful enrich, and existing fields like "parent" and "templatePath" to survive.

The test writes a fake script through ScriptWritingResult, runs EJob::Enrich and compares the full serialized document. A whole-text comparison also locks key order and rules out stray additions. If the merge code currently casts values blindly or iterates the result keys instead of the document's components, it will need adjusting; that still needs a look.